When I print or preview a plan, I can't pick the paper scale. The pages always come out at whatever the layout decides fits. The PDF export also doesn't follow what I chose in Print Setup the way the printer does. The print and preview dialogs should offer the usual scales for the units the document uses, plus "largest that fits". The scale I pick should stay in effect for the next preview, the next print, and a PDF export. That way a plan drawn at 1/4" to the foot comes out the same on paper and in the PDF.

Right now PrintActive builds a paint lambda that calls PaintPlanPages with only the document and the device. Neither the preview nor the printer chooser ever hears about a scale. RunExport fills ExportChoices with the page layout once Print Setup has run, but it carries no scale and doesn't say the orientation was chosen. So the frame has nowhere to keep a scale. I'll add an optional printScale_ to the frame. I'll also add a helper that builds a PrintScaleChoice. Its offered list is PaperScales for the document's scale bar units, and its chosen entry is the stored scale, but only if that ratio is among the ones offered. If the user switches a document from feet to metres, the old choice won't match any offered ratio, so it falls back to nullopt, meaning largest that fits. I match on ratio instead of comparing whole PaperScale values so the entry that gets used is the current offered one, label included.

The dialogs take the choice by reference and the lambda captures it by reference. That lets the preview repaint at a scale picked inside the dialog, and afterwards I copy scale.chosen back into printScale_. For a print, I store the choice only when ChoosePrinter returns true, so cancelling leaves the earlier choice in place. For export, the helper's chosen scale goes into choices.scale. When the page was set up, I set orientationChosen so the PDF keeps the orientation instead of rotating to fit.

The test should use the scripted dialogs to check that three scales are offered in feet. Picking the quarter-inch scale should change the page count. A later preview that leaves the list alone should reuse that choice.